On the CPU fan, linking a weight to the user profile, applying it, and then applying a fixed profile loses the user's links. Going back to the user profile shows the fixed profile's links, and applying it stores them in the service. Switching to a fixed profile and back should keep the user profile's weights intact in the scene and in the service.

Today FanControlScene::Apply calls CollectWeights, which overwrites the scene's weights member from whatever the connectors link at that moment. Under a fixed profile on controls 0 and 1, the applier skips WriteWeights, because the service follows the CPU temperature there and keeps its stored weights. The scene, however, has already replaced its own copy. When the user profile is selected again, it probably restores connectors from that member, so it comes back with the fixed profile's links instead of the user's. The next Apply then writes those wrong links into the service.

I'll make CollectWeights a const function that returns the vector, and put it straight into the request. The scene commits it to weights only when the outcome is Applied and the request actually writes weights. To keep the scene and the applier in agreement, I'll lift the condition out of ApplyFixedProfile into a static FanProfileApplier::WritesWeights: the user profile, or control 2 and above. A refused apply must also leave weights untouched. The test should link connector 0 to source 1 at weight 100 on the user profile, then apply profile 1, then reselect the user profile. It should check that connector 0 keeps source 1 and weight 100 and that connector 1 is unlinked, then apply and read ThermalWeights from the service: item 1 is 100 and item 0 is 0.